When the capture output is closed, its clock stops and the time that passes is lost. Reopening also throws away the PCM already captured. The capture should keep recording silence while closed, so its frame count keeps pace with wall time. It should also keep its earlier audio across a reopen, so recordings stay aligned.

Right now `advanceTo` returns at once when `mixer_` is null, so frames stop piling up while the output is closed. `open` also clears `pcm_`, which erases whatever was recorded before. After a close and reopen, the capture ends up shorter than the time that passed, and it loses its history. I want `advanceTo` to keep filling up to the due frame count no matter what. Each new slice gets resized with zeros, and the mixer renders into it only when one is attached. That way the closed stretches come out as true silence. The stream is not pulled during those stretches, so it resumes where it paused instead of skipping ahead. I am dropping the clear from `open`, so clearing becomes a separate, explicit step. The test seems to expect a `reset()` for that, and I still need to check whether it exists already or has to be written.

A test should play a clicking stream, close partway through, advance, then reopen and advance to 1.0 s. It should assert that the capture holds exactly 44100 frames. It should also check that only the clicks at frame 0 and frame 11025 appear. The click at 1.0 s is the one the resumed stream would reach next, so it should not be in the capture. Finally, it should check that `reset()` brings the frame count back to zero.